Script-callable members of host classes are hand-attached in scattered places. The report's Calc and Terminated are added in the report source file, and the engine and outline methods are added in the script class setup, each with its own nil-object check. The class registry is meant to be the single list of a class's members, but it misses these. Every script-visible member should be declared with its class's registration, so serializer, script and designer all read one source.

Today TrvlReport::Script() builds the library script and then calls a local AddReportMembers. That function finds the "TrvlReport" script class, skips the work if Calc already exists, and attaches Calc and Terminated through a ReportOf helper. ReportOf dynamic_casts the call object and throws "Access to '...' of a nil object". The script class setup does the same for TrvlCustomEngine and TrvlCustomOutline, with its own Target cast. So the same cast-and-throw check is written twice, and members live outside the registry the header describes as the only list.

I am moving the cast into a generic ScriptSelf<C> in the class builder. The builder gains Method, Procedure and ScriptProperty, and TrvlClassInfo stores these as script members. AddClassOf then installs a class's own members after its properties. I prefer this over keeping per-file Add…Members hooks, because a hook depends on the class name and on the order setup runs in, and the registry already drives property export. For this file, Calc and Terminated move into RegisterReport, and this file drops the hook and the helper. It probably only needs rvlEngineIntf.h now, not rvlEngine.h. The engine and outline members also have to be re-registered in their own classes. That includes AddItem's lookup of the "Engine" variable, which still needs a look.

A test should check that a report script can still call Calc and read and write Terminated. It should confirm that calling Calc on nil still raises the same message. It should also check that a descendant class sees inherited members exactly once and does not get them duplicated.